The test helper that renders a parse tree's shape is inconsistent about missing nodes. A null node prints as "null", yet a random function with no operand prints as empty parentheses through its own special case. A missing node should render as nothing everywhere, so shape strings stay uniform and the helper stays simple.

Today `Shape` returns the literal "null" for a null pointer. The `RandomFunction` branch guards its operand itself: when `random->argument` is null it inserts an empty string, so RAND with no operand comes out as "Random()". Every other child goes through `of(...)`. That is probably a helper that calls back into `Shape`, checks the child's parent link and marks "^orphan". So two rules cover the same situation. I would rather have `Shape(nullptr)` return the empty string. Then the random branch can call `of(random->argument)` unconditionally and still print "Random()", provided `of` passes a null child straight through to `Shape` without tripping its parent check on the null pointer. I need to confirm that before relying on it. Keeping the guard and leaving "null" would preserve the inconsistency.

The edge case is any test or expectation that relied on seeing "null" for an absent child, such as a binary node with a missing operand, or `Shape` called directly on a null tree. Those expectations need a look, because they would now read as empty text. A test should pin down two things: a copy of RAND with no operand still renders as "Random()", and the existing expected shape strings are otherwise unchanged.